Two problems in the renamer's main window. Holding an arrow key in the folder list adds the folder's names to the work list several times, because the system repeats a held key as release-and-press pairs. A key pressed somewhere else and released in the list, such as the Enter that closes a message box, also adds names. Each real key release in the list should add the names once. A Tab from Command3 into the list should still count, and focus should stay in the list. Separately, once the work list is full, every further click repeats the "left out" warning. It should appear once per full list, and again only after a run has emptied the list.

Today FolderList::keyReleaseEvent passes the event to QListWidget and then emits keyReleased every time. Form1 reacts to that signal the same way it reacts to a click and appends the names. Under X a held key arrives as a stream of release and press pairs. Each pair shares one timestamp, and Qt marks only some of them as auto-repeat. So checking isAutoRepeat alone lets the unmarked releases through, and a held Down key adds the names again and again. A plain time-based debounce is no answer either, because it would merge two genuine quick taps, and those must add twice.

My approach is to hold each release for a short wait (kRepeatWaitMs, with a single-shot QTimer) before emitting. If a press of the same key arrives within a few milliseconds of the pending release's timestamp, I cancel the wait, because the key is still held. A press of any other key, a second release, or losing focus emits the pending release at once, so nothing is lost or reordered. For the gap I take the absolute difference of the two timestamps, since the values are unsigned and I don't want to rely on their order. Only a release that is not auto-repeat and whose key was pressed while the list had focus starts a wait. For this I keep a set of pressed keys, which fixes the Enter left over from a closed message box. I clear the set on focus-in. When the focus arrived by Tab or Backtab, I seed it with Key_Tab and Key_Backtab, because Tab moves the focus on its press and its release lands in the list.

Edge cases: two keys pressed in an overlapping way, Down then Up with both releases at one moment, must add twice. The second release flushes the first pending one. A flushed release also has to remove its key from the pressed set, or later stray releases of that key would count. On focus-out I flush before calling the base class, so the add belongs before whatever takes the focus.

The left-out notice lives in Form1. It probably needs a flag that is set when it warns about a full list and reset when a run (Command2) empties the list. With that flag, a second click on a full list stays silent. Notably, a list that becomes exactly full with nothing left out now warns on the next click, because that click leaves all three names out. The test has to drop its old "no message" row.

The tests need kRepeatWaitMs to be reachable from outside the class. The key test also needs QKeyEvent. It sends synthetic events to Dirlist with chosen timestamps and repeat flags: a tap, a held key with mixed flagged and unflagged repeats, two taps, two keys, a lone Return release, and a Tab pressed in Command3 followed by its release in the list. It then waits past the repeat wait and checks how many entries List1 gained and that Dirlist still has focus. The window has to be shown and active first, so the focus reasons are real.

The work-list test fills the list, clicks twice, and expects exactly one message with the table's last slot as each row expects. It then clicks Command2, fills and clicks twice again, and expects a second message, this one a warning. The first message must carry the left-out count.